The system's record of a call, as the busy-lamp server receives it, does not say which way the call went. It names one "other" party for every call, so a call the user dialled looks the same as one that rang at the phone. Each record should name the originating party first and then the destination. A number or line the user dialled or seized starts with the user. A call that rang in, an answered line or a call taken from an orbit or pickup starts with the caller. A call the user transferred becomes the far party's call to the transfer target. Tests should pin all of this down.

Today the switchboard link builds each active-call record from the phone's call and one other party. ActiveCall takes an otherNumber and an otherName, and they go into tags 3 and 4. The link's Call entry keeps the appearance, the caller, the phone's state, the start time and the handset dialled. It has no field saying who placed the call. So the record cannot put the right party first, and any consumer reading tags 1 to 4 as "from" and "to" gets direction wrong for half the calls.

The fix on the link side is to give Call an outgoing flag and to set it where the call begins. It is true for a dialled number and a seized line, and false for an answered line. Reached clears it when an orbit or pickup hands the phone a parked caller, because the user is only taking that call over. ActiveCall then takes a from Caller and a to Caller, and the tag constants are renamed to from and to. A simpler route would keep the single "other" party and swap tags 1/2 with 3/4 according to the flag. I'd rather pass both parties explicitly. The transferred case is neither the user nor the user's far party in the usual sense: it becomes the far party to the transfer target, and a plain swap could not express that.

This test file should check what the busy-lamp server actually holds, not the link's internals. The Recorded helper walks blf_.LiveCalls(), finds the record with the call id, and reads tags 1 to 4 into a Parties value. It returns nothing once the record is gone. TextOf strips the trailing NUL. A missing or empty tag comes back as a readable "(no tag N)" instead of a blank, so a failure says what was absent. Parties gets a defaulted equality and a PrintTo, so a mismatch prints as "number (name) to number (name)".

For the parameterised dial rows, the new test needs the same dialling and expectations as the existing one. I'm pulling that into DialTheRow, along with FarName, which gives the called handset's name from the site when the row names a handset and otherwise the row's caller name. ProgressesAsTheNumberBrings then calls DialTheRow instead of repeating the code. The new TheSystemsRecordNamesTheUserAsTheCaller expects the user's extension and name as the originating party. The destination number is the far number the phone was shown if the row has one. Otherwise it is the dialled string: the number in the starting command followed by every digit batch.

Edge cases I want covered are these. A row that ends with a call-ended reason, a wrong number for instance, must leave no record at all. The orbit dialled digit by digit must record Gina's number and name as the caller and the user as the destination, because the user took over a call Gina placed. A new test dials 95554321, transfers the call to the first auto attendant, and expects the state to go to transferred and the local hangup end event. The record must then name 95554321 with an empty name as the origin and the attendant's number and description as the destination.

The header comment at the top of this file needs to mention the call record. I also need the algorithm and ostream includes for find_if and PrintTo. The link's own header comment should state the direction rule so the code and the tests agree on it.